The long-session test always allows up to 1 MiB of memory growth. When it runs fewer cycles, for example on a slow emulated machine, a steady leak of a few KiB per cycle never adds up to 1 MiB and goes unreported. The limit should still catch such a leak at any cycle count.

SetupAndRunCycles compares two growth figures against a fixed 1024 KiB. One is rssAnonKiB between the first and last snapshot. The other is commit against baseCommit, which is what the same windows cost Wine. Growth is measured only from the first checkpoint, so the cycles that count are cycles minus Checkpoints(cycles).front(). A 5 KiB-per-cycle leak passes 1 MiB only after about 200 measured cycles. In a shorter run it slips under the fixed bound. I would rather scale the bound with the measured cycles than lower the constant, because a lower constant would flag normal noise in full-length runs. So the limit becomes the smaller of 1024 and 4 KiB per measured cycle. Long runs keep 1 MiB, and short runs still catch 5 KiB a cycle. Both expectations use the same limit, and the code needs <algorithm> for std::min.

One edge case needs a check. If the first checkpoint can equal cycles, the limit is zero, and EXPECT_LT then fails even when nothing grows. I also need to confirm that Checkpoints never returns an empty vector before front() is called. Separately, the QV_EXHAUSTIVE_GUIDES trimming moves into ExhaustiveGuides, so every exhaustive test honours it and not only the tint-kernel one. A test should confirm that a short run with an injected 5 KiB-per-cycle leak fails, and that a clean short run passes.